The shared case-actions code creates the "Chart..." (F9) entry on every results screen. This ties the common case UI to the charts module. The chart entry should instead be added by the shell that wires the screens together. Users should still see it, with F9, after the case entries.

Today AddCaseActions, when results is true, creates "Copy results" and then calls calvora::charts::AddChartEntry(screen), storing it in CaseActions::chart. That is why this file includes charts/ui/ChartWindow.h. ConnectCaseEntries then reaches through Results1->caseActions().chart and Results2->caseActions().chart to open the chart window. The common case code therefore depends on the charts UI, even though it only hands the action on. I'll drop the include and the call, and remove the chart field from CaseActions. ConnectCaseEntries will call AddChartEntry(Results1) and AddChartEntry(Results2) itself and connect triggered to ShowChartWindow as before.

Order matters for the context menu. ActionsContextMenu lists actions in the order they are added. ConnectCaseEntries runs after the screens exist, so "Chart..." probably still lands after "Copy results", but that needs a check. I also have to update the comments on CaseActions, TResults1::caseActions and TResults2::caseActions. A test should pin down that each results screen lists the chart action last, with F9, and that triggering it opens the chart window.